The test sources are not formatted to the project's formatting style. In the map menu test, a mouse-click call is split over two lines even though it fits on one. Other files have over-long lines too. The tests should be reformatted so the formatter reports no differences, keeping diffs and reviews free of whitespace noise.

In the MapsMenuChecksAndChoosesOpenStreetMap test, the QTest::mouseClick call that clicks the OpenStreetMap item in the maps menu wraps its last argument, the action geometry centre, onto a second line. Joined, the call probably fits within the configured column limit, so the formatter wants it on one line. The fix is to collapse it. Nothing about the clicked point or the assertions that follow changes: TileSource is still expected to become 0 and the popup to have two actions. The Russian menu text literal stays exactly as it is, encoding included.

This is whitespace only, so no new test is needed. The existing tests passing unchanged is the check. Elsewhere the photo page test's mouseClick with a trailing comment runs past the limit, and the formatter splits it. I apply the tool's output as it comes rather than hand-tuning it, even where it looks awkward, so that future formatter runs stay clean.